The algorithm selector on the editor panel is invisible to screen readers and cannot be reached from the keyboard. It is one custom-painted component that reacts only to mouse clicks. Assistive technology sees no name, no list of choices and no current selection. A blind or keyboard-only user therefore cannot tell which reverb algorithm is active or change it. The selector should be announced as a named group whose three algorithms (Room, Plate, Spring) appear as selectable options, with the active one marked. It should be operable from the keyboard, and announcements should follow parameter changes made anywhere.

Today TypeSelector is a single component that paints its cells itself. A mouseDown works out the cell under the pointer with cellAt and, if that cell differs from selected, calls setValueAsCompleteGesture on the attachment. The attachment callback maps the parameter value back to an index, stores it in selected and repaints. The constructor sets only a tooltip. There is no title, no keyboard focus and no accessibility handler, so the default one exposes an untitled component with no structure. The rest of the panel is being made readable: the displays get titles and read-only text values, and an editor test walks the whole handler tree expecting "Algorithm" as a group plus "Room", "Plate" and "Spring" as radio buttons. This selector is the piece that doesn't fit.

One option is to keep a single handler and expose the choice through a value interface, as a combo box would. The test expects three radioButton handlers, though, and radio buttons also suit the layout, three visible options with one checked. JUCE builds the handler tree from child components, so I need one real child Component per cell. I'll add a nested Cell class. Each cell is created in the constructor, placed over cellBounds(i) in resized, and set not to intercept mouse clicks, so hover and mouseDown keep working on the parent exactly as now. A cell paints nothing. Its title comes from algorithmNames and its description from the caption text in typeCaptions, lower-cased with double spaces collapsed.

The cell's handler has the radioButton role and a press action that calls back into the selector. It overrides getCurrentState to report itself as checkable, and as checked when owner.getSelected() equals its index. That way the state is always read live and never cached. The parent's handler is a plain group titled "Algorithm", with the tooltip reused as its description.

Mouse, keyboard and accessibility press should all go through one path. So I'll factor out choose(index), which guards the range 0 to numAlgorithms and ignores a choice equal to selected before setting the value as a complete gesture. The guard also absorbs the -1 that cellAt returns off a cell, which lets mouseDown shrink to a one-liner.

For the keyboard, the selector takes focus. Up and Left step the index down, clamped at 0. Down and Right step it up, clamped at numAlgorithms - 1. Any modifier held means the key is not handled, so shortcuts fall through. At the ends the key is still consumed: the clamp yields the same index, choose ignores it, and nothing changes. When the parameter changes from any source, such as host automation, a preset or A/B slots, the attachment callback now also sends a valueChanged event through the selector's own handler if one exists. The handler can be null before the component is on the desktop, hence the null check.

The destructor has to be defined out of line, because the header only forward-declares Cell while holding cells as unique_ptrs. The header needs the cells array, choose, keyPressed, resized and the handler override, and presumably getSelected if it doesn't already exist. The editor test should pin down the group and three radio buttons by title and role. Ideally it also checks that exactly the active cell reports checked, and that a press action, or an arrow key, moves the parameter.